Offscreen drawing of the view at a chosen size currently lives inside the video export's frame source. That source owns its own framebuffer objects and resizes the view through its window-resize path, which also invalidates the window. Drawing a frame advances playback as a side effect. So while recording, the widget has to skip painting entirely, and nothing else can get a picture of the scene at an arbitrary size. The view itself should produce an offscreen image at any size and pixel layout. Drawing and advancing playback should be separate steps. Export keeps working as before.

Today `ViewFrameSource::drawFrame` does everything itself. It makes the window's context current and saves the current framebuffer binding. When the size or sample count changes, it creates a colour and a depth-stencil renderbuffer plus a framebuffer, multisampled when `g_bMultisampleFound` says so. It then checks completeness, calls `m_view.OnSize(width, height)` and `RenderFrame()`, and reads the result with `ReadFramebufferBGR`. Finally it restores the binding and calls `OnSize` again with the old view size. Its `advance()` is empty, because `RenderFrame` already stepped the tracks while drawing. Its destructor frees the GL objects only if the window can still be made current.

That arrangement has three problems. `OnSize` is the window's resize handler, so each exported frame invalidates the window twice. Because drawing and advancing are one call, `paintGL` must bail out completely while `playbackHeld()` is true, or a repaint would step the scene. And the render target belongs to one exporter, so any other user, such as a still image at a given size, would have to copy all of it. I want the view to own the offscreen target and the render-to-image path.

First I split the projection setup out of `OnSize` into its own routine that sets the viewport and matrices and records the size without invalidating the window; `OnSize` then calls that and invalidates. I also split `RenderFrame` into a pure draw and a separate advance.

The view gets an image-rendering entry point. It takes a size and a pixel layout, BGR bottom-up for the AVI encoder and RGBA top-down for a picture. It makes the context current, makes sure a target of the right size and sample count exists, binds it, applies the projection at that size, draws, and reads in the requested layout. Afterwards it rebinds the window's default framebuffer and restores the old projection. On failure it returns false with empty output. The failure cases are a non-positive width or height, no window, a failed `makeCurrent`, a target that cannot be set up, and a failed read; in the target case it still rebinds the default framebuffer. Restoring the window's default framebuffer, rather than whatever binding was current before the call, is a small change in behaviour. It should be fine because the widget draws into that framebuffer, but the exact binding rule probably belongs in the target's code, which still needs a look.

GL objects must be freed with a context current. `OnDestroy` is called with the host's context current, so it releases the target there. The view's destructor releases it as a fallback when the window still exists and can be made current.

With that in place, `ViewFrameSource` shrinks to a forwarding draw in BGR bottom-up layout plus an `advance()` that calls the view's advance, and it no longer needs copy suppression or a destructor. The pixel buffer type changes across `FrameSource`, `RecordFrames` (size checks and `WriteFrame` now use the byte vector), the timing tool's source, and its readback. `paintGL` now always draws and advances only when playback is not held. Tests should pin down three things. `RecordFrames` with a fake source stops with `AVIERR_INTERNAL` and the "could not be drawn" message when the buffer is short. Each written frame corresponds to exactly one advance. After an offscreen render, the view's stored width and height equal their values before the call.